Today the Redis client is only tested against well-behaved real servers, so nothing pins down what it does when a peer misbehaves or when a reply is unusual. A hostile or broken server could send nesting that goes very deep, huge counts or bulk lengths, a reply too large to hold in memory, or bytes dribbled out slowly. The client must fail these cleanly, close the connection and stay within its memory and time limits. It also needs to handle server pushes and subscriptions correctly, and its read buffer must not stay large after a big reply.

This test file runs the client against the servers that scripts/test-servers starts: a plain one with a password and an ACL user, a TLS-only one, and one without HELLO. A real server never sends a reply nested a hundred levels deep, a count of 2^62, or a reply fed out one byte at a time. So the limits the client has to enforce cannot be reached from here. I'll add a scripted peer, tests/support/resp_peer.py, driven through a RespPeer wrapper. It takes a JSON list of rules, each with a command and a reply, and some with a byte_delay. A reply can be a string, a list of parts, or a {"times", "of"} repetition, which keeps 20,000-deep or 300,000-element replies short to write. This needs base/json.h and support/resp_peer.h.

The limits test runs one case per hostile reply on a client with a 1 second read timeout and a 1 MiB reply budget. The expected errors are:
- "replies nested too deep", both for 100 nested arrays and for 20,000 attributes wrapped around the HELLO reply, which also covers the handshake;
- "count … too large" for map, attribute and array headers of 2^62;
- "bulk length 4000000000 over 512 MiB";
- "reply too large: over 1 MiB in memory" for a 2,000,000-byte bulk, for 40×2500 nested integers, and for an array header of 1,000,000, which the budget cannot hold even before any element arrives.

Each error is matched as a regular expression, because the dribbled case names a port that varies. Every case must also leave the connection closed and finish within 2500ms. The dribbled case is the subtle one. Each byte arrives 0.1s apart, well inside a 1 second per-read timeout, so only a deadline for the whole reply can stop it. That is what "a second for a whole reply" means, and the 2500ms bound checks it.

The budget has to count what a call actually holds, not the bytes it reads. Streaming LRANGE over 300,000 one-byte elements must succeed, because each element is let go once the callback gets it. The same reply through Do must fail, because it is held whole. HGETALL streamed must fail too, because a map is kept for the caller. A later streamed LRANGE must succeed again, which proves each call starts with a fresh budget.

For pushes, I use CLIENT TRACKING on the real server so that another client's SET produces an invalidation. The following GET and PING must still get their own replies across three rounds. On the peer, an invalidation arrives before a GET's reply and a pub/sub message before a streamed array, and both must be skipped. SUBSCRIBE, PSUBSCRIBE, UNSUBSCRIBE and MONITOR are different: their confirmation is the reply (a push under protocol 3, an array under 2, "OK" for MONITOR), and the connection can no longer run plain commands. So the client closes it, and the next command reconnects in the same database. I check this with SELECT 3 and " db=3 " in CLIENT INFO, under both the RESP3 and the RESP2 server. A small Lower helper compares the echoed command name.

Finally, after a 4 MiB GET, the read buffer's capacity must drop to at most 1 MiB. The client side needs a reply budget option, an overall per-reply deadline, protocol(), IsOpen() and a buffer capacity accessor, if any of these are missing. That work happens alongside this file.